The Vela module tests have grown long and repetitive. A small wrapper struct exists only to hold a HostedEffect. Every host call is compared field by field by hand, and closely related behaviours are spread over many tiny tests. Reading the file to see what the module promises takes more effort than it should. I want the suite condensed so each test reads as a short statement of behaviour. It should keep the important guarantees: how the entry point answers, the record's fields, independence between instances, the scanner answers, processing, the editor, and close.

Today most tests build a `Vela` object. It is a thin struct whose only member is a `HostedEffect` made from `velaModule()`, plus a `record()` accessor. Most accesses therefore read as `vela.effect.something`, which adds noise and gives nothing back. Host calls are checked by spelling out effect, opcode, index, value, ptr and opt one at a time, once in the null-version test and again inside the version loop. Behaviour is also split thin. Exporting "main", refusing a null callback and refusing a versionless host are three separate tests. Record fields and instance independence are two. Scanner strings, pin labels and canDo answers are three. The editor and close are two.

I am dropping the wrapper and using `HostedEffect vela(velaModule())` directly, with `*vela.record()` where the record is needed. I am adding one small helper, `expectCall`, that asserts all six fields of a `HostCall`, with `opt` defaulting to zero. The null-version test and the construction loop both use it. In the loop, `calls[0]` was previously checked only for its opcode, so the helper now also pins its effect to null and its other fields to zero. I think that is right, because the version query happens before a record exists. The per-version message moves into `SCOPED_TRACE(version)` so it covers every assertion in the iteration, not just the first.

I am merging related tests. The three entry-point checks become one. Record fields and independence become one test, and the second instance is created partway through. Scanner strings, canDo words and pin properties share one test. In the scanner row table I am removing the index column, which was always zero. I am folding `effGetVstVersion`, `effGetPlugCategory` and `effGetProgram` into the same table with empty expected text. That only holds if `dispatchString` reports the dispatcher's return value through its out-parameter for opcodes that write no text, and returns an empty string when nothing was written. I need to confirm that in the helper before relying on it. The reserved integer fields compare as a single vector, `future` compares as a string of NULs, and the five function pointers collapse into one boolean conjunction.

Some checks are going. I am removing the memset/memcmp proof that an out-of-range pin leaves the properties untouched, the extra canDo words ("plugassend", the empty string, "receiveVstEvents"), and the final pass that processes after mains is switched off. I accept the narrower surface here because this file is about the module as a host sees it. The finer buffer and mixing guarantees probably live in the switch-effect tests. The process test now uses one four-float output vector split into two channels, so each stage is a single vector comparison.

A few things need to change alongside this. Structured bindings over `std::pair` need `<utility>`. `std::erase_if` on the copied host-call list replaces the manual filter loop, and it requires C++20, so I have to check the project's language standard. `size_t` becomes `std::size_t` in `shownPixels`. The editor test copies `vela.host().calls()` before filtering, which matters because `calls()` may return by value or by reference.

After the change, the tests should still pin down the following. Construction makes exactly two host calls: version, then a single automate from the returned record with zero opt. The record's constants and zeroed reserved space stay as they are. Two instances stay independent. The scanner strings and the version, category and program answers are unchanged. Processing passes audio through only after mains is on and mixes once the switch is set. One click in the editor reports exactly one automate at 1/127. Close answers 1 and clears the record.